The log-sum-exp's exps over a panel's terms always run four lanes at a time, even on processors with AVX-512 where eight lanes are available. Only full mode's whitening currently benefits from the wider path. The exps should take the eight-lane path when the running processor supports it, since this is a hot step.

This header declares the four-lane and wide versions of Full_Distances. The wide one lives in a file built for AVX-512 where the compiler allows, and it is taken at run time only where the processor has AVX-512. Wide_Lanes() reports whether the eight-lane loops were built. The exps of the log-sum-exp (host_exp.h's Exp_Terms) probably have only a four-lane path today. I want them to follow the same split: a four-lane entry that runs everywhere, and a wide entry called only where Wide_Lanes() holds. I am reusing this existing split rather than adding a second dispatch mechanism. Both entries take K, the posteriors flag, width, the terms, the per-point top and a sum output.

The file's opening comment needs to name the exps alongside the whitening. Each lane must still be one point's arithmetic, so I expect the wide results to match the four-lane ones. That is worth pinning down in a test, with the posteriors flag both on and off and with a width that is not a multiple of eight. The caller in the engine still has to be switched over, and the AVX-512 file needs the definitions.